While a master list loads, the buttons still look clickable and clicks on them are silently dropped. Keys typed during the load are lost too. The buttons should visibly wait for the load. The keyboard focus should stay useful: it remains in the box once the list shows, and goes back to the button that had it if the load fails.

Right now LoadMaster just returns when FLoad.Running() is true, so extra clicks are dropped without any sign, and EndLoad only resets FLoaded and FProgress, hides the progress and resets the cursor. I plan to disable BitBtn1 and BitBtn2 for the whole load. That shows the wait, and Qt then moves the focus off the disabled button on its own, so it probably lands in the combo box, which can keep the keys typed meanwhile. Before disabling, I remember which button had the focus. EndLoad re-enables both buttons and takes an argument saying whether a list was shown. If no list was shown (a failed load, or a load cancelled in FormKeyDown) and the box still has the focus, the focus goes back to the remembered button. If the list was shown, the focus stays in the box, ready for a name.

To support this, TWinControl needs SetEnabled, Enabled, Focused and SetFocus. The test has to make the window active, because focus only works in an active window. It should check two things. First, after a successful reload the box has the focus and nothing is reported. Second, with omast.dat removed, a reload gives the focus back to BitBtn1 and exactly one report appears.